The source formatting is inconsistent across files. Trailing comments in struct fields use varying spacing, access specifiers sit flush left, and one-line function bodies are mixed in. The code should follow one consistent formatting style so reviews show real changes rather than whitespace churn.

In the ParamInfo struct, trailing comments are separated from their fields by two spaces each, so the comments on index, key, title and vst3_flags start at different columns. Elsewhere, short functions like thread_yield, try_lock and handover_unlock are written on one line, and the public and private labels in DenormalGuard sit at column zero. The cause is probably hand formatting without an agreed style. I'll apply one consistent style everywhere instead of fixing this struct alone. Trailing comments in a consecutive run get a single space after the longest line and align in one column. Function bodies break onto their own lines, and access specifiers are indented by two spaces.

For ParamInfo, this means realigning the comments within each group of fields. The "As the engine side keeps a row" group aligns on its own, while in the "What the other layers show and store" group the key, vst3_id and title comments align together and the vst3_flags comment, cut off by units and step_count, stands apart. The field order, types and comment text stay the same, so the layout and the VST3 ids do not change. ParamHandover's received, applied, synced and restore_pending comments get the same treatment. No behaviour changes. The check is that the build still passes and that a formatter run over the tree produces no further edits.